The splash screen decodes its JPEG picture only once the application object exists and the about window has been built and has checked the run environment. That holds up how soon the splash can appear at startup. The picture should be ready sooner, with the splash looking exactly the same as it does now.

Right now main creates TApplication and the about window, and only then does it construct TfrmSplashScreen. That constructor opens ":/px10/splash.jpg", reads the bytes and calls platform::DecodeJpeg at scale 2 on the GUI thread. This is pure CPU work, and nothing forces it to wait for the application object or TfrmAbout. I want to start it as the very first statement in main and let it overlap with that setup. I will read the resource bytes on the calling thread, because the resource system and Q_INIT_RESOURCE are shared state. Only the decode goes to std::async. If no thread can be created, I fall back to a deferred launch instead of failing.

The constructor needs an optional future parameter. When no future is passed, it should decode exactly as before, so other callers and existing tests keep working. Image and full size travel together in one small struct. A test should check that the early picture, PictureSize, widget size and SplashText geometry all match what the splash produces when it decodes the picture itself.